In a narrow plan window, the destination column in each row shrinks to almost nothing. The source, camera and date columns keep their full widths, so the destination, which matters most, loses the year, month and event folders. The destination should keep room for its folders and a little of the name, and the other columns should narrow before it does.

Today cellRects adds thumbW, srcW, camW, the action width, dateW and ten paddings as fixed space. The destination gets what is left, clamped at zero by qMax, so in a narrow row it gets squeezed to nothing first. I want the destination to keep a least width. When the row cannot give it that, the shortfall comes from the camera, then the source, then the date, each down to its own floor. The camera and source are less useful than the destination's folders. The date can wrap its time under its day, so it gives way last. I'll add least-width constants beside the fixed widths and document the new rule in the cellRects comment. I'll keep everything in cellRects rather than adding layout stretch factors, because the rows take their geometry from it.

If every floor is reached, the destination can still fall below its least, and it should still clamp at zero. Several things follow from this. The date text should wrap at a word boundary so the time drops to a second line. The column header currently lays out its own fixed widths, so it probably needs to place its labels from cellRects to stay aligned with the rows. Tests should pin down that each column gives way in order, that each stops at its floor, and that widths are unchanged when the row is wide enough.